When the same medium's note is open in two ORBA windows at once, whichever window saves last silently overwrites the other's text. If window B changed the note while A's editor was open, A pressing OK without touching the text still writes A's stale copy back, and B's edit is lost. I want A's save to keep B's text when A changed nothing. When both changed it, A's user should see the other text and choose to keep their own, keep the other, or go back to the editor. Notes are small, but losing someone's written remark quietly is not acceptable.

Today the note editor reads the file once through readNote when it opens and fills Memo1. On OK, BitBtn1Click takes the raw text and either calls deleteNote for an empty note or writeNote with the lines. Neither call looks at what is on disk at that moment. So a second editor's save in between is simply overwritten. The free functions have no memory of what the editor started from, and that memory is what any fair decision needs.

So the note should become an object that is created when the editor opens and kept for the dialog's lifetime. It holds the stored signature and the text it read, and it saves with a three-way comparison: the base it read, my lines, and what is on the file now. I back it with a whole-file helper set to remove the file when the content is empty. Deleting then is just saving an empty list, and deleteNote goes away. The merge rule is simple. If my lines equal the base, or equal theirs, their version wins, which keeps B's edit when A only looked. If theirs still equals the base, mine wins. Otherwise a keepMine callback decides, and without a callback mine wins. A file deleted elsewhere counts as an empty list. I prefer this to a lock file or a "changed on disk" timestamp check. Both would still need the base text to tell whether A really changed anything, and a lock file would block a harmless second viewer.

In Tnotiz, editNote stores a NoteFile for the stored signature in a member and reads from it. BitBtn1Click builds the lines and passes a lambda that calls keepOwnText. That function shows a warning with the other text, or a remark that the note was deleted there, and offers the buttons "Meinen Text", "Den anderen Text" and "Abbrechen". The last one is the escape button and mine is the default. Going back must not accept the dialog. The callback returns a bool, so I throw a small local BackToEditor from keepOwnText and catch it in BitBtn1Click, which then returns early. The TextFile include is no longer needed there, and QMessageBox is.

There are some edge cases. An unsafe signature such as one containing a slash must still read as empty and must still fail on save with the same cannot-create message. A default-constructed note with an empty signature reads nothing. A folder in the note's place reads as no note, and saving over it fails. noteExists keeps taking the displayed signature, but NoteFile takes the stored one, so callers must pass the stored form.

The existing tests move to the new API. The round trip writes through save, reads through a fresh NoteFile, and deletes with save({}), and a second empty save must be harmless. The unsafe-signature test loses its delete case, because there is no separate delete path now. It keeps the empty read and the thrown error.

A new data-driven test should open editor A on TH 100 with "alt" on disk. From A's modal hook, editor B then saves "B" and A presses OK. If A left the text alone, the file ends as "B" and no question appears. If A typed "A", the question must appear. Choosing mine gives "A", choosing the other gives "B", and "Abbrechen" leaves A visible with the file still "B" until A is cancelled.